Several GUI test files build and show the main window in the same way. Each repeats the construction, the message sink and the show call by hand, so the copies can drift apart. The tests should share one way of getting a shown main window whose messages are captured instead of popping up, and this test file should use it too.

In this test's init, I clear messages and openedLinks, build a MainWindow with std::make_unique, route its message sink into the messages list, install a link opener that records URLs, call show, and wait with QTest::qWaitForWindowActive. The accessible-field, window-look and save-as tests do nearly the same setup, and they differ slightly in what they wait for and whether they keep messages. I would rather have one helper in a support header that builds and shows the window, taking an optional pointer to a QStringList to collect messages. Here I pass &messages.

The helper returns a pointer that may be empty, so I check it with QVERIFY before calling anything on it. The link opener stays local because only this test records links. It is set after show now, which should be fine because no link opens during setup. The active-window wait stays in this file. Existing tests should still pass unchanged, and any message that arrives before the first slot should still reach the list.